The name of the environment variable that keeps a contained run out of a PID namespace is typed out by hand in the tests, the benchmark and the reaper. If it ever changes, they will silently drift apart. The IDE side should own one shared name that everyone uses. The header should also stop exposing things nobody needs.

Right now the header exposes terminate_grace_ms as a public static constant and an is_running() accessor. The no-namespace variable "QUORBIX_REAPER_NO_NAMESPACE" lives as a private string in the test helpers' anonymous namespace and again as a literal in the benchmark. I want to move the variable into t_contained_process as a public static constexpr char array, so the test mode guard and BM_StartContained both refer to t_contained_process::no_namespace_variable. A char array instead of a QString keeps it usable directly with qputenv and qunsetenv.

The reaper is a separate program and can't include the header, so it keeps its own copy. Comments on both sides should say the two must agree. The grace time works the same way: it moves into the source file's anonymous namespace next to reaper_end_ms, cross-referenced with the reaper's supervisor. I'm dropping is_running() from the header; whether anything still calls it needs a look. The existing mode tests should keep passing with subreaper-only runs selected through the shared name.